Mail clients that sync a folder need to know, for each message, when it last changed, so they can fetch only what changed since their last look. They also need a conditional store: "set these flags unless the message has changed since count n", which must fail cleanly if another writer got there first. Today the store only keeps a change count for the whole folder, and a save of an existing item can neither be made conditional nor report where it landed. Separately, renaming a folder loses the record of which messages have already been reported as new.

Today `InsertItem` returns only the number that `NumberItem` hands out, or 0 for a folder. For an existing item, `Write` looks up the id by key, rewrites its properties and calls `NoteChange`. That call bumps `folder_numbers.changes` for the parent folder and returns nothing. The folder knows that something changed, but no item records when it changed. A client that last saw the folder at count n therefore cannot tell which items to fetch again. It also cannot make a flag store depend on the item being untouched since n.

I want every numbered item to carry the folder's change count as its last save left it. `NumberItem` already bumps `changes` in the statement that takes the next number. Having it return `changes` as well costs nothing, and it can write that value into the item's `item_numbers` row. So it returns the number and the count together, and `InsertItem` passes both through. For a folder it returns an empty pair, since folders get no number. On the replace path (delete, then insert) I copy both values into the save, so the caller learns the new item's number and change count. `NoteChange` has to return the new count, which it can do with `RETURNING changes`. If the folder has no row, nothing comes back, so it returns an empty optional. In that case I leave the item's stamp and `changedAt` alone rather than invent a value.

The condition check must happen inside the write, not before it. If I read the item's stamp in a separate step, another save could slip in between the read and the write, and the check would pass against stale data. So I widen the lookup that already finds the id inside `Write` into a LEFT JOIN on `item_numbers`, and compare there. It has to be a LEFT JOIN because an item with no number row still needs to be found. For such an item the stamp is NULL and I skip the check. The comparison is strict: a stamp greater than the caller's count means the item changed, and the save throws `DB_E_CONCURRENCYVIOLATION` before any property is written. That gives "fails and stores nothing" without a separate rollback path.

After a successful conditional save, the item's stamp moves to the folder's new count. I update `item_numbers.changed` by item id and report the value back as `changedAt`. A reader that saw the folder at that count has then seen this item as it now stands, which is what the comment on the new field in the header promises.

Rename needs attention too. `RenameFolder` copies `folder_numbers` rows onto the new keys, taking the moved folder's validity and keeping `next` from going backwards. The new `claimed` column records which numbers have already been reported as new to one reader. If the copy leaves it out, a renamed folder starts unclaimed, and old messages would be reported as new again. So I carry `claimed` into the insert and into the conflict update, where the moved folder's value wins.

Tests should cover these points. A new item gets a stamp equal to the folder's count after its numbering. Saving an existing item raises its stamp to the folder's new count and reports it. A save conditioned on a count below the current stamp fails with the concurrency error and leaves the properties unchanged, while a save at or above the stamp succeeds. An item saved while its folder has no `folder_numbers` row reports no `changedAt`. Replacing an item reports a fresh number and stamp. Renaming a folder keeps its claimed position, so a later claim does not hand back old numbers.